Today the class teacher's pages each lock DataLock themselves, and their routes are registered somewhere far from the handlers. Routes should be declared next to the page code, with the locking decided in one place. Read-only pages should then share the lock, while deleting athletes still locks out everyone else.

Right now ServeClassHomePage, ServeEnrollPage and HandleDeleteAthletesPost each open a DataGuard on DataLock for their whole run. The route table header describes one central table from route code to handler, and it spreads per-route knowledge across comments about result codes. That means a pure read such as the class home page probably takes the lock the same way the deletion does. It also means adding a route involves edits in several places. My plan is to switch the route header to rows where each page file declares its own entries, with method, role set and an Access level. The dispatcher then holds the lock: shared for kRead and alone for kWrite.

In this header I'll update the comment so it says the caller holds the lock, shared for the pages and alone for deletion, and I'll declare ClassPageRoutes. The handlers will swap their guard for AssertDataLockHeld, with the deletion asserting exclusive. That keeps the check-then-delete atomic, so a result can't arrive between the HasResult check and the deletion. The meet route collection has to include this table. Tests should pin that deletion fails the assertion when it gets only shared access. They should also pin that route 14 selects sex 2 and the others sex 1.